A MIDI tune's own soundfont is read whole into memory, so an oversized font beside a MIDI file can exhaust memory. Such a font should be passed over for the system's font. The game's GStreamer registry should also live in the user's cache folder by the XDG rules. It must never land at the filesystem root, and it must never hang on a FIFO standing where the registry file belongs.

Today soundFontFor takes the MIDI file's own font whenever it is a regular file; that check already guards against a FIFO. Size is not checked, though. Since the synthesiser reads the font whole, a huge file next to a tune costs that much memory. I'll add a size ceiling, LargestSoundFont at 256 MiB, above the common General MIDI fonts. A larger own font falls back to SystemSoundFont. Refusing to play would be worse, because the system font still gives music. The check should be at most the limit, so a font of exactly that size still counts.

For the registry I'm declaring two helpers. userCacheFolder follows XDG: it takes XDG_CACHE_HOME when that is absolute and not the root, else HOME/.cache when HOME is absolute and not the root. Otherwise it returns empty, so nothing is kept and nothing is created at the root. gstRegistryFile returns cacheFolder/lettora/gstreamer-registry.bin. It returns empty when there is no cache folder or when something other than a regular file already sits at that path, since GStreamer would block in open() on a FIFO. A missing or unreadable file is fine, because GStreamer rebuilds it. The code that sets up GStreamer probably still needs to call these. Tests should cover relative, root and unset variables, a FIFO or directory in the registry's place, and a font just over the limit.